Today a caller's own texture, such as a picture tile or a thumbnail, cannot be queued into the drawing cache's stream the way sprites are. So a frame that keeps its stream cannot compare that image with the previous frame. Images drawn through the cache should sit in the stream, with the same placement and tinting that the direct image draw gives them.

The cache already takes custom triangle lists and cached letters as stream entries, and it has helpers for rect corners and UV corners plus a quad append. A caller's texture drawn unrotated has no entry point, though. As I understand it, such images go straight through GraphicsUtils::drawImage, outside the stream. That probably forces a commit and leaves the kept-frame comparison blind to them. So I'll add an entry that copies drawImage's rules: a w×h quad centred at (x, y), each corner truncated with std::trunc, colour scaled by the opacity only when premultiplied, and alpha equal to the opacity.

Building on appendQuad keeps the image an ordinary sprite-like quad at DefaultRenderStage with the caller's blend mode. The edge cases: an opacity below 0.000001 or texture 0 adds nothing, and a null colour means white. Colour bytes should round with nearbyint before toColorByte. A test should check that the truncated corners match drawImage, and that both the premultiplied and straight colour bytes come out as expected.